When I press Delete, the confirmation question names the files listed at that moment. Yet files I drop or add while that question is open, or while the run is going or waiting on a slow device, get destroyed by that same run. The question never named them, so I never agreed to it. Files added after the question should stay on the list, visibly marked as kept for a later Delete, and the current run should leave them alone. The list also needs a way to tell which rows the run covers and what they add up to in size.

Right now the deletion list model has no idea of a run boundary. Every appended row joins mItems with the next serial, and totalSize() adds up every item. The controller sees the list as one whole. So a row appended while the question is open, or while a device holds an open, is just one more row the run walks over. The device-wait test shows this: "b" is added while the open of "a" waits, and the run then writes over and removes "b" too.

The cause is that nothing records where the question's view of the list ends. What I can lean on is that serials only grow, and mItems stays ordered by serial. rowOfSerial already uses lower_bound on that order. So the rows added after a given moment form one serial range. I don't need a per-item flag that every removal or reset would have to keep right. I can keep two serials, mHeldFrom and mHeldUntil, and call an item held when its serial lies in [mHeldFrom, mHeldUntil). A NoSerial sentinel at the top of quint64 stands for "no hold", or for a hold still open at the top end. Removing rows in the middle does not disturb the range, because it is defined by serials and not by row numbers.

I'll move the lower_bound out of rowOfSerial into firstRowFrom(serial), so both lookups and counts can use it. Then unheldCount() is firstRowFrom(mHeldFrom), which comes to every row when nothing is held. heldCount() is the gap between firstRowFrom(mHeldUntil) and firstRowFrom(mHeldFrom). totalSize(rows) adds up only the first rows, clamped to the item count, and totalSize() becomes totalSize(count()). That lets the run and its texts cover just what the question named. held(position) takes the 1-based position used outside the model.

The hold has three moves. holdNewRows() starts a hold at mNextSerial with an open end; any rows held earlier stop being held. endHold() closes the end at mNextSerial if it is still open, so rows added after the run are normal again while the held ones keep their mark. releaseHeld() drops everything. clear() must reset both serials as well, or a stale range would survive a reset. When marks change on rows already listed (a new hold, or a release while some are held), I emit dataChanged over every row's File and Size columns. The held rows are not tracked as a row span, and a full refresh is simple. I skip the signal when nothing was held. For the view, data() answers a new HeldRole, and the tooltip adds a line saying the file was added during the run and kept for a later Delete.

On the controller side, destroyQuestion begins the hold. Confirming, declining and the run's end have to call confirm, release or endHold at the right points. Folders taken while holding go to a separate held set, and the list stays uneditable while the question is open. Where the run reads its row count and total, it probably has to switch to unheldCount() and totalSize(rows); that still needs a look.

Tests should cover the device-wait case: "b" survives on disk, the list keeps one row, and held(1) is true. Beyond that, declining the question should clear all held marks. Rows added after endHold should not be held. clear() should drop the hold. heldCount and unheldCount should stay right after rows before or inside the held range are removed.